When a batch run such as /CREATEPNG meets a problem that the build only logs (an image URL that cannot be downloaded, QRCODE text that is too long, a missing picture drawn as a placeholder), stderr is cluttered. The same problem is repeated for every card that meets it, it sits among progress lines, and the toolkit's offscreen platform adds notices of its own. Each problem should appear exactly once on stderr, with its script line, and nothing else. A clean script should print nothing. The cards are still written and the exit code stays 0.

At the moment PrintLogSince sends every non-empty line in the log's History from a given position to stderr. The log makes no distinction between a problem and a progress or information line, so "Building deck..." or a download notice is printed just like "Image not found". If a script line covers cards 1-2, the same problem is logged once per card and so it is printed twice. The toolkit's own qWarning output, such as the offscreen plugin's propagateSizeHints remark when a placeholder image is created, also reaches stderr.

I mean to let the log tell problems apart. TLog gets AddProblem, which records the History position of each problem line it adds, and Problems(from), which returns those lines from a given position onwards. A disabled or simulating log adds nothing, so nothing is recorded then either. The batch printer then prints only those lines and drops repeats with a set. Repeats stay in the log and are only collapsed when printed. Filtering the text of History would mean guessing from wording. For the toolkit notices, the batch run calls KeepOnlyOwnNotices before the application exists, so that the platform's start is quiet as well. That call keeps the program's own category and critical messages and drops warnings, info and debug. The places in the build that report these problems probably still need to move from AddMessage to AddProblem, and that needs checking.

The test writes a two-card deck per case. It pins the exact stderr text: one "4: ..." line for the URL, the long QR text and the placeholder, and an empty string for a present image. It also checks exit code 0 and that name_1.png and name_2.png both exist.